When a paired host is revoked or unpaired, the admin API acts as if nothing has changed. A request queued for it is accepted with a fresh id. Then the response wait holds on for the full time asked, up to 60 seconds from the viewer page, before ending in a 404 that looks just like "not answered yet." The host will never poll again, so the person playing the agent waits for nothing and gets no reason why. Both calls should say at once that the host is gone, and the viewer should explain this in words.

Today `handleAdmin` finds the host in `hosts_` for a POST to `/admin/hosts/{hostId}/requests`, enqueues the request and returns 201 with an id. It only answers 404 when the host id is unknown. The response endpoint loops until `responses_` holds the answer or the deadline passes, and then gives 404. A host with `info.removed` set still sits in `hosts_`, so queuing succeeds. The wait then runs to its deadline, because that host never polls or answers. The viewer script turns that into "The host did not answer.", which misleads.

The enqueue side is easy to fix. Under the same lock that finds the host, I check `host->second.info.removed` and return 410 with code "host_removed" before `enqueueLocked`. A distinct status matters: 404 already means "unknown host" and "no answer yet", and the viewer has to tell the removed case apart from both.

The wait side is harder, because a request id carries no link to its host. `responses_` is keyed by request id and only fills when an answer arrives. So I'll add `requestHosts_`, a map from request id to host id, filled in `enqueueLocked` when the entry is pushed. Inside the wait loop, after checking `responses_` and finding nothing, I look up the id there, find its host and return 410 if the host is removed. An answer that is already stored still wins, because that check comes first. An unknown request id still falls through to the plain 404 at the deadline. I still need to confirm that revoking wakes the waiters, so that the loop re-checks promptly rather than on its next timeout. The test expects the wait to end well inside 5 seconds. `requestHosts_` grows with every request and nothing here trims it. That may want pruning alongside `responses_` later.

The viewer's `agent()` function should check for 410 on both fetches before the generic `ok` checks. It should throw a message saying the service removed the host because it was unpaired, and tell the user to open the page of the host it knows now. The header comment documenting the routes gets the 410 cases too, and I'll reflow its mangled revoke and response lines.

The test queues a request and starts a 60-second wait on another thread. It then calls `service.revoke` and asserts that the wait returns, that the status is 410, and that the call's own 5-second give-up did not fire. A further enqueue to the same host must also get 410. The existing 404 for an unknown host stays in the test as it is.